Asking ZYROutputs for a communication time that is not a finite number goes wrong. NaN is silently accepted and reported as a completed step with unchanged outputs. Infinity is handed to the integrator, which leaves NaN states and outputs. Both should stop the simulation with a clear error, whatever integration mode is in use.

Today ZYROutputs checks for a backward step and then treats a NaN time as a special case. It copies system->outputs into out and returns 1, which tells the caller the step is done when nothing advanced. An infinite t is not caught at all. The comparison against backward time lets it through, it becomes system->requestedTime, and one step of infinite length leaves NaN in the states and outputs. Quietly accepting NaN hides a caller bug, and letting infinity through corrupts the run.

I want one check on std::isfinite(t) placed before requestedTime is set. That way it applies to both the fixed-step branch and the variable-step branch. On failure it formats the value with %g into text and calls FatalError and ExitSimulation(1), the same way the backward-integration error is handled. A test should call ZYROutputs with NaN, +inf and -inf and expect the run to end with the message. For NaN, this replaces the old behaviour of reporting success. Ordinary finite times should pass the check and reach the existing code as before.